When a thread is ended with pthread_exit while our native code is on its stack, the whole process aborts. The interpreter does this to daemon threads at shutdown, so programs that leave daemon threads running inside the extension crash on exit. Such threads should end cleanly without taking the process down, and Python exceptions should still be converted as before.

Today `boundary` and `boundary_int` are both marked noexcept and wrap the body in a `catch (...)`, so anything thrown is turned into a Python error and NULL or -1 comes back. With glibc, pthread_exit unwinds the thread through a forced-unwind exception. If a catch-all swallows that exception, the C library aborts the process. A noexcept function also stops it from passing, because std::terminate runs. So both `catch (...)` and `noexcept` are problems. The same pattern appears in `run_steps` for coroutines, in the generator `run` loop and in `exec_module`, and all of them need the same treatment.

I will add a single macro that, under libstdc++, catches `abi::__forced_unwind` and rethrows it. It goes in front of each `catch (...)`. Elsewhere it expands to nothing. I prefer one shared macro to repeated `#if` blocks, and it means `<cxxabi.h>` is included only where it exists. The noexcept has to come off `boundary`, `boundary_int`, `run_steps` and the declaration and definition of `exec_module`. The comment should say that only the forced unwind gets through, so nobody puts noexcept back later. Other `catch (...)` sites in the project probably need the same handler, and I still need to search for them. A test should start a daemon thread that is blocked inside one of these entry points, let the interpreter exit, and check that the process exits normally and does not abort. It should also confirm that ordinary C++ exceptions still become Python exceptions.